When a serial adapter's latency_timer exists and can be read but cannot be written by the current user, low-latency setup reports "no latency_timer", as if the file were missing. That note is wrong, and it also hides the case where the timer is already at 1 ms and nothing needs to change. The note should say the latency timer could not be set and give the real error. A timer that is readable and already low should be left alone without complaint.

Right now AskForLowLatency opens the sysfs latency_timer with "r+" and uses one stream to both read the old value and write "1\n". Opening with "r+" needs write permission before anything is read. So a read-only attribute makes fopen fail, and the code falls into the "no latency_timer" branch. We never learn the current value, even when it is already 1 and no write would be needed. The write path also checks fflush but ignores what fclose returns.

I'll separate the two steps. First I open the file read-only, read the value, and close it. A failed open or an empty read still gives the existing "no latency_timer" note. If atoi of the old value is 1 or less, I return at once and leave the note untouched, as the current code does for that case. Only after that do I reopen the file with "w" and write "1\n". I treat a failed open, a failed fputs or a failed fclose as not set, because sysfs may only report the store error when the buffer is flushed on close. In that case the note reports "latency_timer" with strerror(errno). I record latencyTimer and savedLatency only after a confirmed write, so PutLatencyBack never tries to restore a value we never changed. This also avoids mixing reads and writes on one stdio stream.

A test should probably use a fake tree under SysfsRoot(), if that is how the existing tests drive this code; that still needs a look. It should cover three cases. A read-only timer holding 1 gives no note and saves nothing. A read-only timer holding a larger value gives the "not set (latency_timer: ...)" note. A writable timer ends up containing 1, with the old value saved.